The number fuzz test that changes one hostile field at a time only checks that a built report does not print "nan" or "inf". A report can also print the ends of a stored int or double, such as 2147483647 or 1e+308. No real order has those values, and today they pass unnoticed. The report text should be checked for these as well.

Today the test OneHostileFieldAtATimeThroughOneReport checks each built report's text with test::printsNonFinite. That check only matches the words nan, inf and infinity. The fuzz cases also put 2147483647.0 into fields such as a pane's dummy transom or a design item's quantity. If a report prints that value back as it is, the check stays quiet. So the report text should go through the shared helper test::printsBadNumber. That helper treats printsNonFinite as bad, and also flags the literal strings "2147483647" and "1e+308".

The messages check stays on printsNonFinite. A message that names the bad field may rightly quote the stored value that was refused. Only the report body must never show it.

One edge case is real. A sample report could contain 2147483647 or 1e+308 on purpose, which would give a false hit. I probably need to run every kind against the unchanged sample set to confirm it is clean.